Tests that change a kernel value under /proc/sys run side by side in several processes, and they can get in each other's way. When two of them want different values for the same setting, such as fs.protected_symlinks on and off, the one that starts later simply writes its own value. The earlier test then runs against a setting it did not ask for and fails, or passes, for the wrong reason. Each test should run with the value it asked for. If that cannot be had within a reasonable time, Set() should report false, so the test can skip instead of giving a misleading result.

Today KernelSetting takes the shared lock through Locked. If no earlier value is recorded, it reads the current one into `before`. It then writes its own value and adds a token of pid and serial to the holders. The last holder to leave puts `before` back. Nothing compares the values the holders wrote. A second holder with a different value overwrites the first one's value silently, while both still count as holders and both believe Set() is true. The lock only keeps the bookkeeping consistent. It does not make the holders' values agree.

I want one value at a time. A new holder joins only if every current holder set the same value. Otherwise it releases the lock and tries again later. To make that possible, each holder has to record its value, so I append the value to the token after the pid and serial. Before writing, I read each holder's token and take everything after its second space as that holder's value. A token without that part, left by a run that recorded only pid and serial, counts as a different value. Treating it that way is the cautious reading. Inside Locked the lambda only sets a flag and returns, and the waiting happens outside, so the lock is never held while sleeping. I poll every 10 ms with a deadline one minute away. After the deadline the constructor returns with set_ still false, and the destructor then has nothing to undo. The destructor matches tokens as whole strings, so the longer token should still be found and removed, but that is worth a check. A dead holder with another value would make waiters run to the deadline unless the existing cleanup of dead holders removes it first. I need to confirm that Locked does that before the value check runs. The file will probably also need <chrono> and <thread>.

A test should hold the same setting in two places. With the same value, both holders should join at once. With different values, the second should not get Set() until the first is gone, and should see its own value after that. If the first holder stays longer than the deadline, the second's Set() should be false and the first's value should be left unchanged.